When the key journal has many entries older than the retention period, for example after an upgrade, a lowered KeyJournalDays or a long stop, the writer removes them all at once. Card operations then wait for their journal entries until that removal ends, and the write-ahead log stays at its peak size afterwards. Old entries should go without noticeably delaying any card issue, read or erase. The log should shrink again afterwards. Filtered views by room, channel or operation should stay fast on a large journal. The journal should also keep each card's lock code, so that a card read or erased can be traced back to the room it was issued for.

Today `run()` notices a change of local day, unlocks, calls `removeOld()` and locks again. `removeOld()` runs a single `DELETE FROM KeyJournal WHERE UtcMs < ?` in one statement. While that runs, nothing else is committed. Every `Append` that arrives waits in `m_waiting` for the whole delete. With hundreds of thousands of expired rows, that is one long transaction. In WAL mode it also writes every touched page into the log, which then keeps that size.

I'll turn removal into a state of the writer rather than a call. At the day change I record a fixed cutoff in `m_removeBefore`, set `m_removing` and zero `m_removed`. Fixing the cutoff once keeps every batch consistent with one moment. The loop only removes when `m_waiting` is empty, and then only one batch of `RemovalBatch` rows before it looks at the queue again. A card entry therefore waits for at most one small batch. A batch is a `DELETE ... WHERE Id IN (SELECT Id ... WHERE UtcMs < ? ORDER BY UtcMs LIMIT ?)`. That uses the `UtcMs` index and does not depend on SQLite being built with DELETE ... LIMIT. A second connection deleting in parallel would still fight the writer for the same write lock, so I prefer interleaving on the one connection.

Edge cases. The `m_stop` check comes before the removal branch, so a stop is not held up by the removal. Since `m_retentionDay` probably starts unset, the next start begins the removal again from where it stopped. A failed batch reports the failure and ends the removal. The count is summed across batches and logged once, with the same message as before. When a removal that deleted something finishes, I truncate the WAL with `SQLITE_CHECKPOINT_TRUNCATE`. I set `journal_size_limit` so the log is cut back whenever it restarts. The busy timeout is set to zero around the checkpoint, so that an export holding the log only postpones the truncation and does not stall the writer.

Lock codes need a new `LockCode` column. Existing files are migrated in place inside the setup transaction. `addLockCode()` checks `pragma_table_info` and runs `ALTER TABLE ... ADD COLUMN` with default `''`, and only then COMMIT. The insert gains a fourteenth bound value. `RoomOfCard` finds the room of a card's last successful issue or duplicate. It matches the given lock code or `''`, so entries written before the column existed still count. It runs on its own read-only connection behind `m_lookupMutex`, so a lookup never queues behind the writer. The reader has to cope with files lacking the column, so it probes for it and selects `''` in its place. For filtered pages I replace the plain `Room` index with composite (Room, UtcMs), (Channel, UtcMs), (Operation, UtcMs) and (CardNo, UtcMs) indexes. Newest-first ordering then comes from the index without a sort, and the old index is dropped.

A caller can no longer assume that after one `Append` the start's removal is done. I'll add `WaitUntilOldRemoved()`, signalled through `m_idle`. It returns once a retention day is set and no removal is running, or when the writer is stopped or unhealthy, so a broken file never blocks it.

Tests should pin down several things. The existing retention tests must wait for the removal before checking rows. A large journal, say 1,000,000 rows of which 300,000 are expired, should lose exactly the old entries and keep every recent one. Appends made concurrently during the removal should stay short and all land. The WAL file should end well below its peak size.